Deleting a checked file must not remove some other file when its folder is swapped just before the delete mark takes effect. Also, a file should count as gone only when its folder is present and the file is not in it. A briefly missing folder does not count.

Today MarkForDeletion takes a bare HANDLE. It sets the delete disposition and then calls NamesJudgedPath once. If the handle's path no longer matches, it clears the mark and returns kErrorReparsePointEncountered. That check only compares path text. On a platform that deletes by path at close, a swapped folder can leave the path text matching while the name now leads to another file. So I want it to take the whole CheckedFile, open the judged path without following links, and compare that file's identity with file.identity. A file already marked for deletion may refuse a new open with access denied. That refusal means it is our file, so I accept it. I run the path check and the identity check twice, so a swap must hit the gap between them on both rounds.

HasLeft currently treats NotFound like Directory and returns true. But NotFound can also mean the folder itself is missing for the moment. So for NotFound it should return true only when OpenCheckedFolder on the path opens. The header comment and the callers need updating: DeleteFileNow and ClearListedFile must pass file instead of file.handle.get(). Tests should cover:
- an identity mismatch clears the mark;
- access denied counts as a match;
- a missing folder makes HasLeft return false.